Two listings, the profile list and the scheduled recordings list, each pad their columns by UTF-8 characters rather than bytes, and each does it with its own private counting helper. One copy should live in the shared platform text code so both listings line up accented names by the same rule, and the rule is maintained in one place.

Today ListProfiles builds rows of quoted profile names, converted from Windows-1252 to UTF-8, plus the "(sans profil)" row. It pads each name with its local Width, which counts the bytes that are not UTF-8 continuation bytes (top bits 10). The scheduler's ListCommand and Padded carry a near copy with the same rule. I'll add one function to the CodePage unit, declared between CodePointToWindows1252 and AppendUtf8. It takes a string_view and masks the byte as unsigned char. Both callers switch to it and the local helpers go away. The width arithmetic stays as it is: width is the maximum over all rows, so width minus a row's length plus 2 never underflows.

The scheduler file needs to include platform/CodePage.h. This file already calls platform::Windows1252ToUtf8, so it probably has the include, but I should check. The count is code points, not display columns, so combining marks or wide glyphs still misalign, as they do now. Malformed input only affects the count, and converted names are well formed anyway. A test should pin the length of ASCII text, of accented text such as "é" as 1, and of empty text as 0. It should also check that a profile list with an accented name keeps its chains aligned.